When a portable copy of the program is unpacked into a folder the user cannot write to, such as one under Program Files on Windows, startup still treats that folder as the working home. Writing settings and data there then fails. The program should notice that it really cannot create files beside itself and fall back to a per-user local folder. That fallback should still begin from the settings file shipped next to the program, so a portable install does not lose its defaults.

Right now initSystemPaths picks the application directory as the exe dir when there is no RFPA_HOME and no installed defaults folder, and isWritableFolder approves it. That helper only reads QFileInfo::isDir and isWritable. On Windows those attributes report a Program Files folder as writable even for a user who cannot create a file in it, so we commit to a folder we then fail to write. Checking the attributes differently will not help, because the attributes themselves are the thing that is wrong. I will actually try it: I open a QTemporaryFile with a hidden probe name inside the folder. It removes itself when it goes out of scope, and open() failing is the answer. A missing directory also fails to open, so the old isDir check is still covered.

In the fallback branch I switch to AppLocalDataLocation, so data stays per-machine (%LOCALAPPDATA%) rather than roaming. On Linux it probably resolves to the same place AppDataLocation did. A portable copy that lands in this fallback would otherwise call fillProgramFolder with an empty defaults path. So when there is no installed defaults folder and appDir has a Setting.ini, I pass appDir as defaults. That is why defaults stops being const. The RFPA_HOME branch is unchanged. Tests should pin down three things: a read-only app directory routes to the local data folder, that folder gets filled from appDir's Setting.ini, and a writable app directory is kept with no probe file left behind.